The OverlongTextRule test file, together with a few neighbouring sources, is out of step with the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the offered texts. Some wrap in a way the formatter would not choose, like the rule member's initializer and the EXPECT_THROW around checkAssignable. Running the formatter over the tree therefore produces noise. We want these files brought to the formatter's output without changing behaviour, so that later diffs show only real edits and a formatting check stays clean.

The test fixture builds its OverlongTextRule member with make_unique. The arguments start on the continuation line after the open parenthesis, and the lambda sits beneath them. Several assertions break differently from what the formatter wants. The EXPECT_EQ on offered, with its two QStringLiterals, runs past the limit. The EXPECT_THROW in CheckingAnAssignmentAssignsNothing splits after the call when its arguments could share one continuation line. None of this is wrong in behaviour. It is only inconsistent with the configured style, which probably breaks before the assignment's "=", packs arguments onto continuation lines, and uses a space inside empty braces.

I could hand-tune each spot, but that drifts again. Instead I take exactly what the formatter produces. In this file that means moving the initializer to a new line that starts with "=", indenting the lambda body one level deeper under it, and splitting the offered comparison after its first argument. The same run touches other files. It adds a space inside the empty body of checkOverlongText. It rewraps the add call in the OverlongTextRule constructor, the LineNumberFields array and the Field doc comment, which had a line that overflowed. It also rejoins or splits a few calls in the uncut-numbers test. I leave those edits as the formatter makes them and change nothing else.

Because only whitespace and line breaks change, no test needs adding. The existing tests should still pin down the same things. Refused texts are offered whole, as "fMSu=123456789012" and "fMSu=899982000090". The field keeps "1". checkAssignable assigns nothing, and validated stays at 0. I should rebuild and rerun the suite to confirm the token streams are unchanged.